The rule that an edit made during loading stops the splitting of shared lines, and so keeps it out of the undo history, is tested twice: by a standalone memo test and by the long-load test. The load test also checks undo before the load has finished, so it never shows that a finished load leaves no extra undo step. One test should cover this, checking undo only after the load completes.

Today splittingStopsAtAnEdit builds TwoMemos from 1200 lines and types a key into headFirst. It waits until SharedParagraphs stops splitting, checks that the raw text still holds a LineSeparator, undoes once, and expects the original text and no further undo. The long-load test already types during the load and undoes twice, expecting the memo back and isUndoAvailable false. But it waits for MemoLoad::Phase::Done only afterwards, noting that the shared lines split again. So the undo checks run while the load may still be going, and nothing shows that finishing it after an edit leaves nothing new to undo. The two tests together pin one rule in two places, and neither pins the case that matters.

I am dropping the standalone test and moving the wait for Phase::Done ahead of the two undos in the load test, with a comment that the edit stopped the split and it never becomes a step to undo. Once the phase is Done, two undos must restore the memo exactly and leave the history empty. A split recorded as an undo step would make the text or the availability check fail. The check that the raw text still holds a LineSeparator goes with the old test. I should confirm that losing it hides nothing the load test needs, and that nothing else calls isSplitting only for that test. This fits the wider tidying of tests into one table-driven path, as the clipboard failure cases are being folded into the command table.